Opening a record from the links window, or listing the records already open, goes through the links view's own implementation. That implementation knows nothing of the run the window belongs to. The record editor belongs to the run, so records opened from links should use the run's editor and its set of open records. They should not use a separate path that sits beside the run's windows.

Right now LinksWindowView, the shared view for the links logic, declares OpenRecord and ShowOpenRecords itself. The comment even lists the editor among the things it owns. TOknoPowiazan already overrides ReaderService because the reader services are the run's. It holds a RunWindows& run_, so it is the class that can reach the run's editor. Leaving OpenRecord and ShowOpenRecords in the base view means records are opened without the run's context. The open-records list probably cannot see what this run already has open.

I'll remove the two overrides from LinksWindowView and declare them in TOknoPowiazan next to ReaderService. I'll also update the comment so it says the record editor comes from the run through the links window. The old out-of-class definitions of LinksWindowView::OpenRecord and ShowOpenRecords have to go. New TOknoPowiazan definitions need to forward to run_, and I still need to check which RunWindows member does that. Any other class that derives from LinksWindowView and relied on those overrides also needs a look, because it would otherwise end up with unimplemented pure virtuals. A test should check that opening a record from links shows up in the run's list of open records, and that ShowOpenRecords lists the run's records.